Keyboard users cannot leave the pad's text area. Pressing Tab types a tab character instead of moving focus, so the buttons after it cannot be reached without a mouse. Tab and Shift+Tab should move through the controls, as they do in dialog edit boxes, and there should still be a way to type a tab character.

PadEdit, a QPlainTextEdit subclass, calls setTabChangesFocus(false) in its constructor. QPlainTextEdit then takes Tab as text input, and focus stays in the edit. The keyboard cannot get past it to the other controls. The fix is to set tabChangesFocus to true, which makes Qt move focus on Tab and Shift+Tab the way a dialog edit box does. That is simpler than catching Tab and calling focusNextChild myself. Users still need some way to type a real tab, so keyPressEvent will handle Ctrl+Tab. When the modifiers are exactly ControlModifier and the widget is not read-only, it inserts "\t" and returns before the base handler runs. Otherwise a read-only pad would be changed.

One edge case: Ctrl+Tab may be claimed elsewhere, for example by a tab widget, so I should check that it reaches the edit. The existing Enter handling stays ahead of this. Tests should pin down three things. Tab and Shift+Tab move focus away from the edit. Ctrl+Tab inserts one tab character. Ctrl+Tab does nothing when the edit is read-only. The form's controls will also get names and descriptions elsewhere, for screen readers.